Outgoing sync messages whose enciphered text would be larger than the server's message limit still get enciphered and sent, or queued offline. The server will always reject them. Such messages should be refused before they leave, and the refusal reported, so that an oversized message is never queued or resent.

Today encipherOnPool writes the envelope out and always runs CryptoJSAES::encryptString on the pool. The caller only checks whether it is still alive, whether the cipher exists and whether it can send. Nothing compares the result to the server's limit. To refuse early, the sender needs the cipher text's length without spending the work of enciphering a possibly multi-megabyte message. The format is predictable: a 16-byte header, then the UTF-8 plain text padded up to the next whole 16-byte block, which always adds at least one block, all in padded Base64. So I'll give the cipher class a constexpr function that computes that length from the UTF-8 byte count.

Callers can then compare it, plus an allowance for the relay's framing, against maxMessageBytes before enciphering at all. Encrypting and measuring would also work, but it wastes the enciphering of a message that can never be sent. The test must show that the formula matches encryptString's real output. The cases that matter are empty text, exactly 15, 16 and 17 bytes, and larger inputs. It should also show that an oversized message is refused both online and offline, while a smaller one still goes.